On the lookbook detail screen, the favorite (or edit) disc, the page pill and the caption are placed against the whole carousel. When a garment picture is fitted whole, dark bands remain beside it or above and below it, and these controls can land half on the picture and half on a band. They should sit in the corners of the picture actually shown. While there is no picture, or the picture is too small, they should keep to the carousel.

Today viewDidLayoutSubviews gives favoritedButton_ and pageIndicatorLabel_ fixed offsets from the view's width and the top: b.width() - 52 and top + 4 for the disc, b.width() - 62 and top + 56 for a 50 by 22 pill. It then calls layoutCaption. That ignores where the image slide view actually draws the picture. I want one helper that works out the overlay area from the slide view's shownPictureRect, converted into the view. It falls back to the carousel rectangle when there is no slide view or when either side of the picture is under a minimum. A second helper places the disc, the pill and the caption relative to that area's maxX and minY.

Laying out only in viewDidLayoutSubviews isn't enough. The shown picture moves after a new size, after a page change, and when a page's image arrives, and none of that relays out this controller. So ImageSlideView needs a delegate hook fired at the end of its layoutSubviews, and this controller overrides it to redo the overlay layout. Tests should check that the disc and pill hug the corners of a letterboxed picture, and that they fall back to the carousel for a tiny picture or none at all.